Free functions across the project are named in PascalCase, while Qt and our own member functions use camelCase. The benchmark programs mix both styles on almost every line, which makes the code harder to read and review. I'd like every free and namespace-level function, including the benchmark helpers and the entry points they call in the store, app and bench code, to follow the camelCase convention. This is a naming cleanup only: behaviour, command-line modes and the metric names the benchmarks print must stay exactly as they are.

This file is a benchmark driver. In an anonymous namespace it defines its own helpers: LoadWholeTable, Median, TimeMs, MedianMs, Print, DatabaseFile, ReadFloor, WriteFloor, LoadChild and Measure. It also calls functions from elsewhere: store::LoadAllItems and store::SaveAllItems, store::ItemDatabasePath, app::NativePath, app::FromWin1252, app::SetProgramFolder, bench::PeakRssMb, bench::WriteSyntheticCollection, and the startup and home page entry points RunStartupChild, RunStartupBenchmarks and RunHomePageBenchmarks. main either hands off to a startup child, runs the "--load-child" mode, or measures 100000 and 10000 items and then runs the other suites.

The need is a project-wide convention. Free functions are being moved to camelCase in the store, app and bench code and in the startup and home page benchmark files. For example, RunStartupChild becomes runStartupChild, app::Main becomes app::main, and the frmMain type seen there becomes MainWindow. Once those declarations change, every call here has to follow or this file won't build. Its own helpers should follow as well, so the file doesn't end up half in each style.

I'm renaming outright rather than keeping PascalCase wrappers that forward to the new names. Wrappers would leave two spellings for every function and cause the same inconsistency this cleanup is meant to remove. A rename is mechanical and the compiler catches any call I miss. The global variables such as g_sAllItems, g_lNumberOfItems and g_lCurrentItem keep their current names, because this pass covers function names only. Member calls like slotBound and reset are already camelCase.

I need to watch for collisions from the lowercase names. The local print and median live in the anonymous namespace and are called unqualified. They shouldn't clash with std::printf or anything in std, since nothing here pulls std into scope, though I'll check the includes quickly. app::main is always qualified, so it can't be confused with the global main. The other benchmark files define their own median, medianMs and print. Those are probably in their own translation units or anonymous namespaces, as this one is, so they stay separate. The functions passed by name to medianMs and timeMs, such as loadWholeTable, readFloor and store::loadAllItems, must be renamed at those uses too, not just where they're declared.

What stays the same matters more than the names. The strings the benchmarks print, such as "load", "open", "read_floor", "save", "write_floor", "file_mb" and "peak_rss_mb", are data that other tooling probably parses, so they stay unchanged. The "--load-child" argument the parent uses to relaunch itself also stays the same, as do the ".floor" suffix and the item counts and run counts. Only C++ identifiers change.

For verification, the real check is that the whole project compiles and links. A missed caller or declaration would fail the build, not fail at runtime. Beyond that, running the benchmark binary should print the same set of metric keys in the same order as before, and the load child should still print its two figures. Any existing tests that call the store or app functions will need the same renames. I should also search for leftover PascalCase references to these functions, for example in comments, so nothing points to the old names.